A scan keeps every block copy it finds in one in-memory list until the end, when the final tables are built. The list is reserved up front from the file size, at one slot per 2 KB up to a fixed cap. On a large source PST this makes memory grow with the number of copies, and it all has to be sorted at the end. The copies should instead be collected so that memory use stays bounded. The ordering and dropping of duplicates should be done as the scan runs, off the reading thread. The final tables must hold the same rows.

Right now BlockCopyWriter's thread appends each batch to a plain vector of PackedBlockRow once AppendBlockCopies succeeds. PstIndexScanner takes that vector with TakeRows, and FinishScanTables gets all of it at once. PstIndexScanner also works out an expectedRows figure, the range divided by kBytesPerReservedCopy and capped at kMostReservedCopies, so that the vector is not copied as it grows. That still ties peak memory to the number of copies. It also leaves every bit of sorting until FinishScanTables.

I'm replacing the vector with a BlockCopyRuns object. The writer thread feeds it each written batch through Add, and it builds sorted runs as it goes, spilling them mostly to a temporary file. That means the sorting and spilling happen on the writer thread, which is already off the reading path. A bigger reserve or a plain sort at the end would still keep everything in memory. Once the runs exist, the constructor has no use for expectedRows, the reservation constants can go, and TakeRows turns into TakeRuns. FinishScanTables takes the runs by value. WriteBlockRows and WritePartitions need to accept rows fetched by index through a callback, because rows read back from disk can fail. When a row can't be read back, that has to be reported as an error and not written out as a zeroed row.

After the runs are moved out, blockCopies_ has to be reset to an empty BlockCopyRuns. For tests, I want the finished scan tables to hold exactly the rows that the runs' Merge keeps, in id order. I also want a test that covers the merge's choice of which copy to keep on its own.